When a client uses a number as a request id, the service does not always echo it back exactly. Ids past what a double holds exactly, such as 9007199254740993 or anything above 2^64, and spellings like 1e3, come back changed, so a client that matches replies to requests by id text loses track of them. Replies and errors should carry a number id exactly as the client wrote it. Also, a client that sends its last request without a trailing newline and then closes its sending side should still get that request answered. A new transaction fault needs its wire name, "serviceGone".

Today parseRequest hands the whole line to QJsonDocument and keeps the id as a QJsonValue. Any number becomes a double there, and resultLine and errorLine serialize that double back through line(). So 9007199254740993 is rounded, a thirty-digit id is rewritten in exponent form, and 1e3 probably turns into 1000. The value is lost when the text is parsed, so nothing that works on the QJsonValue alone can get it back.

I can't make the id a string, because JSON-RPC wants the id echoed with its type, and QJsonValue has no way to hold a raw number's text. So I'll keep the original text alongside. When the parsed id isDouble, a small scanner, rawNumberId, walks the request text. It tracks nesting depth, skips string contents while honouring backslash escapes, and treats a string at depth 1 that follows '{' or ',' as a member name. When it meets ':' at depth 1 and the last name was "id", it takes the run of digits, signs, dots and exponent letters that follows, after skipping spaces and tabs. This ignores an "id" nested in params. String ids never reach the scanner. If the key is spelled with escapes the match fails, rawId stays empty, and the old double path still answers.

For output I build the line as before but with a null id. Then I replace the first "\"id\":null" with the raw text. QJsonObject writes keys in sorted order. In a result line "id" comes first, so nothing in the result can be hit first. In an error line the error object comes before "id", but its code is a number and its message is a JSON string. Every quote inside that string is escaped, so the placeholder can't appear there. When rawId is empty, withRawId returns the line untouched and the normal id goes in. Callers that don't pass a rawId therefore behave as they do now. The header gives the new parameter an empty default and adds a rawId field to Request. The server's Job has to carry rawId from the request through to its reply, so replies sent later from the queue keep it too. That code still needs a look to make sure every reply path passes it.

Separately, the server now notes when a client has closed its sending side, and it should answer whatever that client left unfinished. LineSplitter gets finish(). It returns the pending bytes as a line unless the splitter is in the middle of discarding an over-long line. Either way it clears the pending bytes and the discard flag, so calling it again yields nothing. The fault-name table also needs the ServiceGone entry added elsewhere, mapped to "serviceGone", so it doesn't fall through to whatever unknown faults produce.

A test should send, through parseRequest then resultLine and errorLine, ids above 2^64, 2^53 + 1, 1e3 and -7. It should check that the output contains "id": followed by the exact text and then a comma. It should also put a decoy "id" inside params, and send a string id whose contents look like "id":1, to show that neither is picked up. On the service side, a client that shuts down writing after a request with no newline should still get its answer.